With "simultaneity" on, the planner often builds one successor in two steps. Opening an action also applies its start-anchored first event, and applying an event also applies a same-time head of the same action. Today the intermediate state is scored by every heuristic before the second step, and the successor is then scored again. That doubles heuristic work on a hot path. For heuristics whose value cannot reveal a dead end before such a step that it would miss after it, the intermediate scoring is wasted. Only the combined successor should be scored in that case. Heuristics that cannot promise this must keep today's behaviour.

At present both after_event and open_idle call set_heuristics on the child before deciding anything. Only after that do they look for a follow-on event. after_event hands off to with_simultaneous_head, which scans child->todo for a list whose head belongs to the same action and is due at the same time expression, and open_idle checks whether the first event of the newly opened list is a start anchor. When either finds one, get_new_state applies it and scores the result again. So the intermediate child is scored, and that score is thrown away with the state, because only the combined successor is returned. The first scoring matters only because a dead end there drops the successor early.

I want to separate finding the next event from scoring. One helper returns the simultaneous head as an optional, and another returns the opening head. Both return nullopt when replaying or when simultaneity is off, as the current code does. A single function, scored_then, then decides whether to score the child and applies the next event if there is one. This removes the duplicated "score, then maybe step" tail from both callers. Folding a skip flag into with_simultaneous_head would not help, because the decision needs to know the next event before scoring, and the current code scores first.

Skipping the score is safe only when the heuristic promises that the state after the step is a dead end wherever the state before it is one, and that its value does not depend on earlier scored states. So Heuristic gets a virtual scores_only_after_steps that defaults to false. TpPlanner asks whether every heuristic agrees, treating null entries as agreeing. HSize can say yes because it reads the state alone and finds no dead ends. HAdd can say yes because its relaxation holds a snap action per happening, so a condition or point-effect step adds nothing that could make a goal reachable. The expected costs need care, since the memo and ledgers affect cost but not value.

The event kinds matter, and scores_wait_for encodes them. The next event must belong to an action, because the problem's own events are not snap actions. Conditions qualify. Effects qualify only when they have no expression or when the expression's first child is a point interval; continuous effects over an interval do not. Anything else keeps the old scoring of the child first. When there is no next event the child is scored as before. If the step itself fails, get_new_state's null propagates.

Callers should see nothing different apart from fewer heuristic calls. The successor's g is still parent g plus two, and its todo lists are the same. The header comments for the new helpers need writing, and <optional> has to be included.

A test should use a counting heuristic that can declare a dead end at a chosen call, and open an action with a start effect under simultaneity. If the heuristic allows waiting, there should be one call, and a dead end there drops the successor. If it does not allow waiting, there should be two calls when nothing is dead, and one call with no successor when the first call is a dead end. With simultaneity off, the opening is its own successor, scored once, with both events still in its todo list.